The test for the main window's drag-over highlight has to wait for real time. It sleeps through a real second and more with QTest::qWait. Then it checks that the open button went back to grey. That makes the suite slow and open to timing flakiness. It also cannot test the finer points: that a second drag restarts the one-second window, and that the timer fires only once. I want timers like this one to run on the program's clock, so that tests drive them with the fake clock and no real waiting happens.

Today FormMain builds DragOverTimer as a single-shot QTimer with an interval of 1000. Its timeout sets CommandOpenFileList back to grey. The Clock service already hides the tick count and the event pump from the code, and tests swap in FakeClock, where waits finish at once. The timer sits outside that abstraction, though, so the FormMainList test falls back on QTest::qWait(1200). I want the Clock to hand out one-shot timers. The real clock keeps them on the event loop, and FakeClock keeps them on its own `now`.

I could have a test hook on FormMain that fires the timeout directly. That leaves every future timer with the same problem, and it never checks the deadline arithmetic. Putting a factory on Clock fits the way the services are already built. The real version wraps a single-shot QTimer. It is a default method, so other Clock implementations keep compiling. The fake one stores a deadline of now plus ms. On `start`, a timer that is still running simply gets a new deadline, which gives the restart behaviour the drag-over needs.

FakeClock has to be careful in a few places. A timer's action can start, stop or delete timers, including itself. So I will not walk the list with a live iterator. I pick the earliest due active timer, mark it inactive, copy its action, and run the copy. Then I search again. Timers can outlive the clock, or the clock can outlive them. The destructor of each removes it from the clock's list, and the clock's destructor clears the back-pointers, so neither side dangles. FakeClock then owns raw pointers, so I will delete its copy operations. Nothing fires merely because someone writes to `now`. Timers fire from `advance` or at the end of `pumpEvents`, the same place a real pump would run them.

TestEnvironment's teardown needs a look too. If FormMain's timer now comes from the environment's FakeClock, the windows must be destroyed while that clock is still installed. Since I am in that code anyway, I will replace the scattered reset calls in the constructor and destructor with the single resetProgramState. That covers the shared state, the direc data, the progress sink, and destroying forms with their deferred deletions. It runs before setServices(previous_). I still need to confirm that resetProgramState really covers everything those separate calls did.

For tests: the real timer should fire once from processEvents, never from inside start, and not at all after a stop. The fake clock should fire only on pump or advance, earliest first, and respect a restarted deadline. The drag-over test should show the button stays yellow at 999 ms after a second drag and turns grey at exactly 1000. It should also show the timer is inactive afterwards and does not fire again after a further advance.